On a machine with many cores and a fast disk, a scan set to several threads still crawls through large trees. The extra threads only help with examining files and opening folders ahead; reading the folders themselves stays on one thread. I want several threads to share the folder walk, within the open-folder descriptor budget. The results must match a single-threaded scan: hard-linked files counted once by their first name in tree order, a folder met twice credited to its first name in tree order, problems listed in tree order, and correct totals and counts.

Today `Execute` splits the descriptor budget three ways when more than one thread is asked for. A quarter goes to folders whose files wait to be examined, a quarter to folders opened ahead (counted twice, since each may hold its parent open), and the rest, at least 2, becomes `Budget` for the walk. `TWalkPool` gets `threads - 1` helpers, but `WalkTop` still opens the root and runs `WalkFrames` on the loader's own thread. Every readdir happens one folder at a time, so with many threads the walk itself is the limit.

I am moving the walk into a shared walker that takes the whole budget and decides how many threads fit. By its own comment, each thread may hold a folder it reads, one it opens and one on the way to it, and the rest of the budget keeps parents open for waiting subfolders. So `ThreadsWithin` allows roughly one thread per eight descriptors and never more than asked. When that works out to a single thread, I keep the existing path. `Pool` is made with no helpers and nothing reserved, and `Budget` is the full budget. I prefer this to tuning `TWalkPool`'s quarters, because those quarters exist only to serve a single walker. `WalkTop` links the top node under its parent with `LinkChild`, then hands it to the shared walk, which checks mounts below through a callback into `MayEnter`. `Parallel` is reset after settling, next to `Pool`.

The hard part is order. With threads racing, whichever name of a hard-linked file or a bind-mounted folder is reached first is arbitrary, but the serial scan's meaning is "first in tree order". So the shared walk only records links, repeats, problems and dropped nodes, and a new `SettleShared` decides afterwards. I number just the nodes the records mention, using an explicit-stack preorder from the root so deep trees don't recurse. For links, I sort by place and feed them to `Inodes.FindOrAdd` in that order; any name after the first has its sizes zeroed. Problems get a stable sort by place, so several problems on one node keep their relative order. Repeats are sorted by the repeated node's place.

Repeated folders need more than a sort. The name that was walked may come later in tree order than the empty one. In that case `MoveContents` hands the children and the own blocks to the earlier name, re-parents the direct children, and shifts `Depth` through the whole subtree when the two names sit at different depths. The record is then flipped, other repeats that pointed at the walked node are redirected, and problems on it follow. A move changes the tree's order, so I renumber and start over until no pair is inverted. That is quadratic in repeats, but repeats are rare.

Dropped nodes from the shared walk can now be folders as well as files. So `AddUpTotals` must unlink any dropped child, not only files, and the counters are reduced separately for dropped files and dropped folders. `TScanProblem` and `TRepeatedFolder` move to a shared header so the walker can produce them. A stop or out-of-memory seen by the walker sets `StopSeen` or `Ending`.

Tests should pin these down. One case is a bind mount where the later name in tree order is opened first, with the contents ending up under the earlier name and depths corrected. Another is hard links spread across folders, checking that the size stays on the first name in tree order. Others cover problem order against a single-thread run, file and folder counts and totals when folders are dropped, and a stop mid-walk returning a consistent partial tree. A tiny descriptor budget should fall back to the single-thread walk.